The AVX2 SHA-512 round code spells out the same eight-round register rotation twice: once for the plain eight-round group and again, unrolled to sixteen rounds, for the group that interleaves the schedule steps. The two copies have to stay in exact lockstep by hand, and any later edit to the rotation or the entry offsets risks fixing one copy but not the other. I want one definition of the eight-round rotation that both uses share. The generated instructions, and so the hashes, must stay exactly as they are today.

Right now SHA512_ROUNDS8 writes out eight SHA512_ROUND calls. Each call has its own order of the ra..rh registers, the ab/bc pair swaps from round to round, and round i reads entry i at offset 96*i. SHA512_ROUNDS16_STEPS writes out sixteen rounds with the same rotation. Its offsets run 96*0 through 96*15, and a SHA512_STEP is placed after rounds 2, 6, 10 and 14: steps 0 and 2 go through ymm10, steps 1 and 3 through ymm11. Read side by side, rounds 8 to 15 of the sixteen-round macro repeat rounds 0 to 7 exactly. The registers come back to their starting places after eight rounds, and the ab/bc pair has swapped an even number of times. Only the offsets and the spots where the steps go are different.

So I will write one macro, SHA512_ROUNDS8_WITH(N, STEP0, STEP1). It holds the eight rounds once, with offsets 768*N+96*i (768 is eight entries of 96 bytes). STEP0 goes after the third round and STEP1 after the seventh. SHA512_ROUNDS8 then becomes the N=0 case with two empty strings. SHA512_ROUNDS16_STEPS becomes two calls: N=0 with steps 0 and 1, then N=1 with steps 2 and 3. This keeps the same step placement and the same ymm10/ymm11 alternation. I considered a more general macro that takes the step list or the round count as arguments, but the code only ever needs these two shapes. Two step slots per eight rounds is exactly the pattern already in use, and anything more general would be harder to read than the copy it replaces.

A few things need care. Passing "" for an empty step works because adjacent string literals join into one, so it adds no text to the asm. Each SHA512_STEP(...) is passed as a macro argument, and its comma is inside parentheses, so the argument list stays intact. N is not wrapped in parentheses in 768*N, but the only values passed are the literals 0 and 1, so that is fine. The offset is now an expression such as 768*1+96*3 instead of 96*11. I still need to check how SHA512_ROUND puts its offset into the asm. If it stringifies the offset, the assembler gets the whole expression as a displacement and has to evaluate it. The old form was already a product like 96*11, so this is probably fine, but I should confirm the assembled displacements match.

The other thing to change is cleanup. SHA512_ROUNDS8_WITH needs an #undef next to the existing undefs of SHA512_ROUND, SHA512_STEP, SHA512_ROUNDS8 and SHA512_ROUNDS16_STEPS, so the helper does not leak past BlockRounds. The comments also need updating. The helper's comment should state where the two steps land, and the sixteen-round comment can drop "from wk", since the rounds' source is now described by the shared macro.

Behaviour must not change. The best check is that the object code for the block function is byte-for-byte the same before and after. That confirms the same rounds, the same register roles, the same displacements, and steps in the same four places. Beyond that, the usual SHA-512 known-answer vectors should still pass. These should include messages long enough to take several blocks, so that both the plain eight-round group and the step-interleaved sixteen-round group run.

The same kind of cleanup is going on in the field arithmetic nearby, where a repeated carry-wrap sequence is being pulled out into a shared macro. That work is separate from this one, and nothing here depends on it.